When a conversion run ends early because of an unexpected error, the entries it never got to are either not marked at all or look as if the user stopped them. The run report should show those entries as not reached, with their own wording. While file lengths are read before a run, the window gives no sign of it and the run controls stay active. Switching language in the middle of a run resets the Convert button to "Start" and the status to "ready". The window should keep showing what is really happening.

Today RunView::ShowEntryOutcome picks the row mark from a three-way choice: Converted shows the output name, Failed shows StringOutcomeFailed, and anything else falls through to StringOutcomeStopped. OutcomeDetails has a case for each existing EntryResult. The run is getting a way to end on an error, and the entries after the failing one are then recorded with a new result, NotReached. With the current fallthrough they would be labelled "stopped", which is wrong because the user stopped nothing. So I give NotReached its own mark (StringOutcomeNotReached) and its own tooltip and report sentence (msgOutcomeNotReached). Both are loaded with the other language texts. The ternary now tests Stopped explicitly, and the final branch means NotReached.

Reading durations before a run can take a while, and ConversionRun is about to tell the window when it starts and stops. ShowReadingLengths(true) locks the run controls through SetRunControlsEnabled(false). That also turns Convert into Stop, so the wait can be cancelled. It then puts msgStatusLengths in labelCurrentInfo. ShowReadingLengths(false) unlocks the controls and calls ResetStatusDisplay. That unlock sets the caption back to Start while the run goes on converting. I still need to check that the controls are locked again once conversion begins, probably through the console process status change. The caller skips the false call when the window is closing, so nothing is touched while the window goes away.

A language switch reloads every text. LoadLanguageTexts sets labelCurrentInfo to msgStatusReady without checking anything, and it never fixes the Convert caption. I keep two flags on the window. readingLengths_ is set in ShowReadingLengths. runControlsLocked_ is set inside SetRunControlsEnabled, since every path that locks or unlocks goes through that function. With these, the reload can show Stop and the lengths message again instead of guessing.

The power-off path changes shape. ShowPowerOffCountdown now receives the report, so the window can show or keep it before the countdown. That is where msgReportBeforePowerOff and the kept report beside config.ini come in. Its old body, which only asked frmPowerOffWindows for a countdown, no longer fits here, so its new implementation belongs with the power-off work. To show a report under a different summary and without offering removal, I split ShowRunReport in two. SummaryOf builds the usual "converted of queued" line. ShowReportWindow takes the report, a summary and whether removal is offered, and returns the dialog's exec result. When there is no dialog it returns QDialog::Rejected, which keeps ShowRunReport returning false in that case as it does now. Removal is offered only when it is asked for and at least one entry was converted.

NotifyRunEnded counts failures with its own std::count_if. I move that count into RunReport::Failed next to Converted so it lives in one place. That lets this file drop its algorithm include.

Tests should pin down several things. A NotReached outcome should give its own row mark and tooltip, and a Stopped outcome should still give the stopped text. ShowRunReport should return true only on RemoveConverted and false when there is no dialog. ShowReportWindow with offerRemoval false should never offer removal, even when entries were converted. A language switch during a run should keep Stop on Convert. A switch while lengths are read should keep the lengths message. After ShowReadingLengths(false) the status should be back to the ready text. RunReport::Failed should count only Failed outcomes.